The blocked GEMM planner emits each finished output chunk on its computing tile as a plain Home with an empty span, placed in interleaved memory over the accumulator. It is not declared a view of that accumulator. The memory verifier therefore finds the accumulator's data where the chunk's data is read, so the planner's own output does not pass verification. Today, test helpers and a card-level planning helper have to rewrite the schedule before anything can be verified. The planner should describe these chunks correctly itself, so its schedules verify as emitted and every caller gets the same correct plan.

Right now emit_gemm_waves pushes each evacuation chunk as an Allocation with AllocationKind::home() on the computing tile. Its address is MIREL21_INTERLEAVED_MEMORY_BASE plus the row offset, and live_from equals live_until at the evacuation phase h. That span of memory is where the tile's accumulator lives, so the bytes really are the accumulator's. A verifier that treats Home as a fresh tensor sees a read of data that belongs to someone else. To work around it, a test helper (with_declared_chunk_views) and the card helper (declare_chunk_views) both reconstruct the relation after the fact. They map accumulators by (tile, live_until - 1), then rewrite any empty-span Home inside interleaved memory into a HomeAlias of the matching accumulator.

That reconstruction is fragile. It guesses accumulators from the address equalling the interleaved base and from live_from < live_until. It infers the pairing from phase arithmetic, and it repeats the same heuristic in two places. The planner already knows exactly which accumulator each chunk comes from: accumulator i is TensorId{g.scratch_base() + i}, the same i that gives the chunk its id g.evacuation_base() + 2 * i + n. So I'll emit AllocationKind::home_alias of that scratch tensor directly. Address, size and the h..h span stay as they are, so lowering resolves the same addresses. Only the kind changes. Both chunks of a large block (n = 0 and 1) must alias the same accumulator, each at its own offset within it.

With the planner correct, both heuristic helpers go away. expect_lowers calls verify_memory on the schedule as emitted, and gemm_plan returns plan->schedule untouched. The now-unused <map> includes are dropped too. I should check whether anything else in the project calls those helpers or relies on these chunks being plain Home, but nothing in the part I'm editing needs them.

The expected allocations in the planner tests have to follow. I'll add a chunk_view builder next to home, staging and alias, taking the accumulator id. In the four-tile FP8 plan, the wave-0 chunks 21, 23, 25 and 27 become views of accumulators 11 through 14. The wave-1 chunk 29 becomes a view of 15, all with the phase span unchanged. In LargeBlocksLeaveInTwoChunks, chunks 5 and 6 both become views of accumulator 3, at 0x80000 and 0x84000. These exact ids pin down that the pairing comes from scratch_base + i and not from tile or phase coincidence.

The shared expect_lowers path now verifies the raw schedule. That checks whether the planner's output passes the memory verifier with no rewriting, which is the behaviour that matters.